Today, `taglet read` only says whether each picture slot has a picture loaded. It cannot tell what the picture is, how large it is, or whether it decodes at all. We want an option on the read command, `--picture-sizes`, that decodes each attached picture and prints its width and height. Decoding costs time, so it should stay opt-in. The usage text should also explain what the read options do, not just list them.

readCommand accepts `--no-trim` and `--modern`, collects file names, and builds a Session whose tag gets setTrim and setModern before Read runs. The report's toJson then lists the picture slots. For each slot it calls Picture() and reports "loaded" by whether the result is non-null, which means every read decodes every picture. I want to add a third flag alongside the others, also honouring the `--` terminator. It sets a `pictureSizes` boolean on the report rather than on the tag, because this is a reporting choice, not a reading choice. On the report side, each slot now reports the picture file's mime type and byte count from PictureFile(), and a slot is listed when it has a file or a description. Width and height are added only when the flag is set. If decoding throws a taglet::Error, the slot reports zero sizes and the error instead of failing the whole report.

The usage string grows a short explanation of each read option, so I am reformatting it as a multi-line initializer. A test should check four things: the flag parses, the flag is not taken as an option after `--`, a read without it prints mimeType and bytes but no width or height, and a read with it prints the decoded sizes. The test should also check that an undecodable picture yields the error field rather than aborting.